Reading or writing a run of consecutive data pages copies every page through an intermediate buffer, because each page on disk is a header followed by its data, while callers hold only the data, packed back to back. For unencrypted pages this copy is pure overhead, and it costs the most on the bulk paths that matter. Page runs should move between the caller's buffer and disk without that extra copy, still in one positional system call per run where possible, with the same byte counts and error results as today.

Today `WriteDataPages` and `ReadDataPages` size `scratch_` to `run * pageSize`, copy each page's data in or out beside its encoded header, and issue a single `Write` or `Read`. The single call is worth keeping, but the copy exists only because headers and data alternate on disk. Scatter/gather solves that directly: pass a header span and a data span per page, so plain data goes straight from or to the caller's memory and only enciphered data needs a copy, which it needs anyway so the caller's buffer is not encrypted in place. The alternative, one call per header and per page, would give up the batching that the run logic is there to achieve.

At the platform `File` level I plan to add span-based positional reads and writes on top of `preadv`/`pwritev`, keeping the `ReadAt`/`WriteAt` contract: bytes moved, short at end of file, -1 on error. The loop has to retry on `EINTR`, submit at most `IOV_MAX` vectors per call because a run yields two spans per page, and after a short transfer skip the fully moved vectors and advance into the partly moved one. An error or end of file after some progress returns the partial count; with no progress it returns -1 or 0. Writes must refuse a handle that is not open `ReadWrite`, and so must a negative offset.

The change then has to reach the disk file, the abstract file (which needs a default for other subclasses), and the huge file. When the bytes cross a part boundary, or a read runs past the logical size, the huge file probably has to fall back to per-span transfers. Tests should cover span counts above `IOV_MAX`, short reads at end of file, zero spans, and read-only handles.